The updater downloads the files it needs one at a time, so an update made of many files takes far longer than the mirror's bandwidth requires. Several files should be fetched at once, each over its own connection, with a bounded number in flight. The player should still see a single progress figure for the whole update, and it must never move backwards, even when a file is retried from its first byte. When one file fails for good, no new files should start. Files already in flight should finish and be kept once verified, and the run should then end with the usual error.

Today RunDownloads walks the task list in order. For each Pending task it sets the task Running, calls FetchTask, marks it Done or Failed and breaks on the first failure. Every progress report goes straight to MyDownloadCallback, and completedBytes grows by each finished file's length. The workflow tests are written around that serial order. BadTransferIsRetriedAndNeverReplacesTheOldFile expects the file after the failing one to stay Pending with no request made for it. AttemptsRotateOverTheMirrorsAndAFailingMirrorGoesBack expects b.dat to go to a particular mirror, depending on how a.dat failed.

I plan to run up to kParallelTransfers worker threads, each taking the next Pending task under a mutex. A stop flag is set on the first failure, so no new tasks are taken, but the others in flight finish. Because several transfers now report at once, their reports have to pass through a shared tally (TallyProgress with a per-thread slot). That way the display receives one combined "done" figure instead of per-file figures that jump around. A simpler option would pass each transfer's raw current length, but then the bar would flicker between files and drop on every retry. Summing under a lock and reporting done minus finished keeps the dialog's completedBytes + currentLen equal to the tally.

The failure test needs rethinking, not just new numbers. I put b.dat first and make it corrupt, so it burns all its attempts while a.dat, c.dat and d.dat are dripped slowly enough to still be running. With four slots, e.dat and f.dat should never be taken. The test asserts that b.dat keeps its old contents and is Failed, that a, c and d end Done with the right bytes on disk, and that e and f stay Pending with zero requests. The ending text and the absence of a handover stay as before.

Progress monotonicity needs its own test. I hook the debug trace sink and parse each "CMainDlg::MyDownloadCallback currentLen: %lld" line. I add the active dialog's completedBytes to get the figure the player sees, then assert that the sequence never decreases and ends at or below totalBytes. Eight files are all dripped, and p3.dat is corrupted once so its retry restarts from zero. I delete any leftover p3.dat.korvane-new first, so the retry really starts from zero rather than resuming. The run must still hand over WM_UPDATE_COMPLETE with completedBytes equal to totalBytes.

To prove the transfers actually overlapped, I read the connection ids from the server log. Answers gains a withConnection mode returning the "conn=N" token. The test expects more than one distinct connection and no more than kParallelTransfers. Answers also needs to skip lines lacking " conn=" instead of slicing with npos. It and Pattern move above the tests, because the new test uses Answers earlier in the file. I also need to include <set> and <cstdio> for sscanf.

For the mirror rotation test, b.dat may now be taken while a.dat is still failing on the first mirror, so which mirror serves b.dat is a race. I keep the firm part: exactly one request for b.dat across both mirrors. I then check the outcome that matters, run.mirrorOrder.Order(). A corrupt copy leaves the first mirror in place, while 404, 500 or a closed connection sends it to the back.